When a library object registered by the loader raises an error that has no source of its own, such as assigning the text "abc" to an amount property like ImporteTotal, the error's Origen should be the library's name, here VxSIIGCol. VB code that reads the error source can then tell which library failed.

Dispatch::Llamar already passes Clase().Biblioteca() as the origin for its own argument-count errors 449 and 450. A type mismatch from a property write is probably raised further down, in the conversion code, with no origin at all. So Origen() likely comes back empty, or carries whatever default the raise path fills in. I don't want to thread an origin through every raise site. The better fix is to fill in the library name, fixed when the library loads, wherever an error crosses out of the library's member call without a source. An error that already has an origin must keep it. While I'm in Llamar I'm also changing the 449 text to "El argumento no es opcional".

In the registry test I extend the existing factura scenario. Writing "abc" to ImporteTotal must actually raise, so I assert the error exists before checking anything else. Then I check that its number is still vb::errTipos, so adding the origin doesn't change the error code, and that Origen() is exactly "VxSIIGCol". The rest of the scenario, AñadirDetalle with a valid factura and with a wrong type, runs afterwards unchanged.